The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and others wrap at odd points. Bring the tests into line with the formatter's output so that a format check passes and later edits stay free of whitespace noise. Test behaviour must not change.

In this store test, two statements are wrapped by hand rather than by the formatter. The call to `store.catalogue().AddVersion` in the recording helper breaks after `made.terminal`, although `ContentOf(made)` still fits on the first line. The `Assemble(...)` initialiser in `AVersionComesBackWholeFromItsObjects` breaks inside the argument list, where the formatter would instead move the whole right-hand side onto its own line after the `=`. The neighbouring tests have the same drift. One has a `Graphic` signature and a `BadCase` string that run over the limit, and the compare tests have brace lists packed in ways the formatter rejects.

I will run the project's formatter over the affected test files and keep its output exactly, rather than hand-tuning each spot, so the result is reproducible. This is whitespace only: no arguments, literals or expectations change. The check is that the tests build and pass as before, and that running the formatter again produces no further changes.